Splitting a history log line ("<date> <time> > [<user>] <event>") into date text, user and event happens only inside the log conversion step of the migration. Tests cannot reach it on its own. Log files from old installations can be damaged or oddly formed, so I want this split callable as a plain function with a documented contract. Tests can then pin down how it handles normal, short and malformed lines, and the conversion output must not change.

Today `TMigration::ConvertLogLine` does the split inline. It finds the first '>' and takes the date text as everything up to one character before it. That text is empty when there is no '>' or the '>' is at position 0. It then skips the date length plus four characters for " > [", bounded by the line length, and takes the user up to the first ']' (empty if there is none). It erases the user plus two characters, and what remains is the event. Finally the user is cut before " on " and before " (as ". None of this can be tested without running a whole conversion, and the ToDo line parsing has the same problem.

I will move the split into a free function that returns the three parts and declare it in the shared header, next to `ReplaceText` and `EventType`. I won't add a member of `TMigration`, because the split needs no migration state. The order of steps has to stay exactly as it is. The erase after the user must use the uncut user length, so the " on " and " (as " cuts come last. Otherwise the event would keep stray characters. `CutBefore` lives in the anonymous namespace of the same file, so the new function can use it if it sits after that block. `ConvertLogLine` then works on the returned parts. The description still removes "<project file name> -" from the event, and the date and user are bound by reference under their old names, so the code after them is unchanged.

Tests should cover a typical line with all three parts. They should also cover a line with no '>', one starting with '>', one with no ']', and a line shorter than the skipped prefix, where every part must come back empty or truncated without throwing. Users carrying " on host" or " (as other)" must come back cut.